The card album and the match record can't be reached from the adventure window today. Players want to open the album from the town map, either with the A key or with a button on the map. It should open over the window at the window's zoom and show the current game's collection without changing anything. It must work only while the map waits. On the title screen A is still a letter of the player's name, and inside a place or during its dialogue neither the key nor the button may do anything. The key help should mention the album.

The adventure window can be driven by keys alone, and this keys test file already covers title Tab navigation, the profile entry, places on the map, dialogue with Space and Enter, choices, the help box, and Esc as close. The album is another window that has only been reachable from elsewhere. The window now gets a hook, OnAlbum, that is handed the parent widget, the game state and the zoom. It also gets an AlbumButton on the picture area, shown in Sync only when OnAlbum is set and logic_.OnTownMap() is true. OpenAlbum refuses when there is no hook, when an album is already open, or when the map isn't waiting. The key path has to go through the same OpenAlbum so both routes share that one guard.

I'm tying the condition to OnTownMap rather than to focus or to which frame is visible. The A key means different things depending on the screen. On the title, with Text1 focused, it has to reach the QLineEdit as a letter. Inside a place it must neither open anything nor interfere with the dialogue. A sibling test in the logic suite already checks that handlers ignore calls meant for another screen, and the album follows the same idea. The button has NoFocus, so Tab order through the clickers stays as it was, and the test's "Tab then Return enters place 1" still holds.

For the test I swap OnAlbum for a lambda that returns nullptr. Returning nullptr matters: album_ stays null, so a second open is allowed and I can count calls. The lambda checks that the parent is the window, that the zoom equals window->Zoom(), and that the Collections are equal. It records PlayerName each time. On the title I Tab to Command1, press Return, expect focus in Text1, and press A. Text1 must read "a" and the button must be hidden. Then I start with Command2, assert the map, and check the button is visible. Pressing A and clicking the button must both open the album, which gives two recorded names.

Next I enter place 1. I loop up to 60 steps while still inside. Each step runs up to 300 ViewTicks so the message finishes typing out, then presses A, checks the button is hidden, and presses Space. Afterwards the count must still be two. Back on the map a final A makes it three, which shows the key isn't permanently disabled by having visited a place.

The key help in the existing long test should now contain アルバム, so the help text has to change too. The header comment of this file gains a clause for the album. The zoom passed along is probably clamped by the album's own ZoomFor against the screen size, but that belongs to the album tests, not here.